Switching the outline tree between beside the editor and above it handles sizes badly. The tree's width beside the editor is carried over as its height above it, and vice versa, so neither place remembers its own size. The window also keeps its width, so the editor suddenly gets the tree's room or loses it, and toggling back and forth does not return the layout to where it started. The selected page can also drop out of view after the switch. Each placement should keep its own size. The window should give up the tree's side room while the tree sits above, and take it back when the tree returns beside. The selected page should stay visible.

Today TreeDispClick reads SplitLine() before it flips Separater1_'s orientation. It then hands that same number to SetTreePanelExtent in the new orientation, so a 180-pixel width becomes a 180-pixel height. The window is never resized, and the tree view is not asked to keep the selection in sight. The cause is that one number serves two meanings. I'll give the form two remembered extents, TreeWidthBeside_ and TreeHeightAbove_, which need declaring in the header and presumably start at zero. Just before the flip I store the current split line into whichever one describes the placement being left. After the flip I restore the one for the new placement.

If the new placement has never been shown, its stored value is zero. In that case I fall back to a fixed share of the room along the new orientation. That room is the split line plus the second pane's size, read after the flip, and the share is a third, with the divisor kept as a named constant. For the window I shrink the width by TreeWidthBeside_ when moving above and grow it by the restored extent when moving beside. Those two are the same number once a width is known, so repeated toggles cancel out exactly. Resizing makes no sense when the window is maximized or full screen, so I skip it then. I also call MakeSelectedVisible on DataTree_ at the end. The existing guards stay as they are: the browse-view spring-back, turning off split view, and the enable state of sbSplitTargetNode.

A test should set a known window width and a tree width of 180. It should switch the tree above and check that the window lost exactly 180. It should then set a height of 120 and toggle two rounds, checking each time that the split line returns to 180 or 120 and the window width to its start or start minus 180. A second test should check that the selected page in a long tree is scrolled into view after the switch.